When this robot-list benchmark cannot apply its list, it reports the error, but the program still exits with status 0. A script or CI job running it therefore sees success even when nothing was measured. The benchmark should exit with a failure status whenever a run is skipped with an error, as the other benchmarks in the project should too.

Right now ApplyRobotList calls state.SkipWithError in two places: when robotList produces no message, and when the sampled robot's group does not have the expected size after the list is applied. Either way, main runs the benchmarks and returns 0 regardless, so the error exists only in the console output. Two other benchmarks already handle this, each with its own copy: a file-local flag plus a fail helper that sets it and calls SkipWithError, and main returns 1 when the flag is set. I could copy that pattern into this file as well, but that means one more duplicate. Instead I'm moving it into a shared BenchFailure.h with rovix::bench::fail and rovix::bench::exitStatus, and switching every benchmark to it. That includes the ones that still use BENCHMARK_MAIN, which have to get an explicit main.

Here, both failure paths call fail and return, and main returns exitStatus() after Shutdown. A test should pin down that a rejected or unapplied list makes the process exit nonzero, and that a clean run still exits with 0.